The two GPU denoise entry points, GpuDenoiseSingleGuide and GpuDenoiseYuv, declare a bool result but return false on every path. That is true whether the GPU is unavailable, padding fails, or the work completes. The header even documents that they "return false". A caller reading the signature could reasonably think the value reports failure and branch on it, but it carries no information. The real outcome is already in the destination buffer, which is filled on success or left unfilled on cancellation. The signatures should stop suggesting that a status exists, so the interface matches what the functions actually do.

Both functions share a shape. Each gets a usable GPU from `run`, pads the source (and for YUV also the guide) into scratch buffers, and on any failure calls PassThrough and returns false. Otherwise it runs the filter, releases the heaps, restores the source, calls Finish, and again returns false. The boolean is constant, so its only effect is to mislead. Callers have to either ignore it or test a condition that never fires. The header states the constant return outright, which shows the value is a leftover and not a contract.

I am making both functions return void in the implementation and the header. I will drop the trailing returns and turn the early ones into a bare return. I am also removing "and return false" from the header's behaviour notes. The fallback paths keep calling PassThrough, and the success path keeps calling Finish, so buffer contents are the same as before. I considered making the bool meaningful, for example true on the fallback path. But the destination state already carries the outcome, and a status that nobody relies on today would be new behaviour that needs its own justification. Removing it is the honest change.

Every call site that assigns or tests the result now fails to compile, so I have to find and fix each one. A caller that tested it was dead code, because the value was always false. Alongside this, the ReinitHeap and ConvertBpcComp overloads in CBxPicBufAPI gain [[nodiscard]], because their true return really does mean failure. It is worth checking whether PadInto's callers treat its failure signal properly. For tests, I would pin down that the fallback path, with no GPU or a failed pad, leaves the destination holding a copy of the source. I would also check that a normal run still produces the filtered result with the source restored.